Two tools decide differently how a file's bytes become the controller's NVM. The app layer has its own rule, and tbt-nvm follows its own when it reads TBT_EMULATED_CONTROLLER. The same file should give the same NVM everywhere, so there should be one shared definition used by both.

Today this header declares tbt::app::ControllerNvmFromFile. It maps a file's bytes to the section that an image's valid section pointer leads to, and passes the bytes through unchanged when they are not such an image. ReadControllerFile then reads `path` with platform::ReadBoundedFile and returns nullopt when the file is missing, is not a regular file, is above platform::kMaxImageFileBytes, or is empty. tbt-nvm reading TBT_EMULATED_CONTROLLER probably carries the same logic a second time, and the two copies can drift apart. I move the function into the core tbt namespace instead of having tbt-nvm link against the app layer, because it is pure byte logic with no filesystem involved. The app declaration goes away, and ReadControllerFile's comment points at tbt::ControllerNvmFromFile.

Everything that calls app::ControllerNvmFromFile needs a look so it can switch to the tbt version. The implementation moves into the core library, and tbt-nvm's env-var path calls it too. Tests should pin down three cases: an image with a valid section pointer yields that section, bytes that are not an image come back unchanged, and ReadControllerFile and the TBT_EMULATED_CONTROLLER path give identical results for the same file.